When the detail pane stands over the library grid, the overlay holds a picture of what lies under it. If a card directly behind the fully opaque pane changes (for example, it lifts on hover), the picture is not always correct once the pane fades out, and the card can briefly show its old look. What is wanted: while the pane fades, the held picture under it should match what the grid itself would paint. Repainting areas that nothing can see should also be avoided.

Today the overlay repaints its picture one rectangle at a time. refreshBackdrop treats only the part under the pane as "shown" and marks the rest stale. apply then loops over the rectangles of stale_ and calls repaintPicture for each one. The backdrop painter in LibraryView, paintUnderDetail, takes a single QRect. For that rect it renders the window background, the view and the body widget. So each stale piece costs a full pass over the grid. There is also no idea of the pane hiding things: it is not excluded from what counts as shown, so parts under the pane are repainted although nothing of them shows, and a region would have to be split into rectangles.

I am changing the painter's contract from a rect to a QRegion, so one call paints every part in one pass. The painter's origin stays at the top left of the region's bounding rect. In paintUnderDetail I translate the region into the top window's coordinates for the window background. I render the view clipped to the region. I intersect the translated region with the body's rect and offset the body's render by the bounding rect of that intersection, relative to the overall bounds. The offsets must stay consistent with the bounds-based origin, or parts land shifted.

The overlay side gets a way to say which area the opaque pane hides, keeping only the straight middles of its sides and staying clear of the antialiased edge and the rounded corners. Changes there stay stale until the pane uncovers them. A test should lift a card right behind the pane's middle, let the pane fade out, and check that the held picture matches the grid within a small tolerance.